The Windows platform layer uses ShellExecuteA and GetDesktopWindow as ordinary imports, so user32.dll and shell32.dll, and everything they pull in, load before main starts. The program cannot choose where those DLLs come from at that point. If either DLL or function cannot be had, the process fails outright, and the launch gets no chance to report why. The file manager launch should load these DLLs only at launch time, from System32 alone. If one is missing, the launch should fail with a readable reason, and tests should be able to produce that fault.

Today `Win32Platform` takes two function pointers in its constructor: a `DosDeviceQuery` that defaults to QueryDosDeviceA and a `ShellExecuteFunction` that defaults to ShellExecuteA. `LaunchFileManager` first moves into the system folder. It then calls `execute(GetDesktopWindow(), "open", "cmd", "/c explorer", nullptr, SW_SHOW)` and treats results of 32 or less as failures. Because the header pulls in shellapi.h and the code names both functions directly, they are import-table dependencies. The loader resolves them before `main`, and before any process preparation can say where DLLs may come from. A missing DLL or export is a loader error, not something `FailureReason` can report.

My fix resolves both functions at the moment of the launch. I load user32.dll and shell32.dll with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, then find GetDesktopWindow and ShellExecuteA with GetProcAddress. A small helper in an anonymous namespace does the load-and-lookup for one DLL and one function. On failure it sets `failure` to "cannot load <dll>: " or "cannot find <function>: " followed by `ErrorReason(GetLastError())`, reading the error right after the failing call. The DLL name is wide, so I format it with %ls into a narrow buffer. A FARPROC has to be called through the function's real type, so I copy it into a typed pointer with memcpy, guarded by a static_assert on the sizes. All of this happens after the system-folder step and before the shell call, so the existing ordering stays.

Keeping the ShellExecuteA parameter would let tests fake the shell. It would not let them make user32 or shell32 fail to load, and it would keep the import I want gone. Adding more constructor parameters for the loader calls would make the signature unwieldy. So I replace the constructor arguments with one struct of overridable system calls: the device query, LoadLibraryExW and GetProcAddress, each defaulting to the real function. The constructor takes that struct, defaulting to `{}`. Production code keeps constructing `Win32Platform` with no arguments. `IsComPortPresent` goes through `calls.queryDosDevice`. The shellapi.h include leaves the header. Whether the build still links shell32 explicitly needs a look.

The tests change shape accordingly. `SelectWith` fills only the device query. The launch helper installs a fake loader and a fake GetProcAddress. The fake loader fails with ERROR_MOD_NOT_FOUND for a named DLL and otherwise calls LoadLibraryExW. The fake GetProcAddress fails with ERROR_PROC_NOT_FOUND for a named function, returns the existing fake shell for "ShellExecuteA", and defers to the real GetProcAddress for anything else. That way the existing launch tests, including the ones on answers of 32 or less, keep going through the fake shell.

A new test should pin down four cases: user32.dll unloadable, shell32.dll unloadable, GetDesktopWindow missing, and ShellExecuteA missing. In each case the launch returns false, the fake shell is never called, and the reason starts with the matching prefix. The test resets the two fault globals afterwards so later tests see a working loader.